When the connection string names a list of servers (a Galera-style cluster), the driver takes the first server that accepts the connection. A node that accepts connections but refuses statements is still taken. This happens when the node is outside the cluster's primary part or has been told to reject queries. Every statement the program then sends fails with error 1047, so a station stays stuck on an unusable node. It should move on to the next node in the list that can serve it. If no node is ready, the connect should fail with the last server's error, and that error should count as a connection failure.

Today `Connection::connect` hands the whole connection string to `connectHandle`, possibly twice: once watched, and once unwatched if the socket cannot be determined. The driver's own handling of a server list only skips servers it cannot reach. A node that completes the handshake but answers every statement with 1047 therefore becomes the connection. `watchSession` is also given the full string, so the session watch could ask a different server of the list than the one the session actually lives on.

I want the list split and tried one server at a time, in its order. A helper, `oneServerEach`, returns one connection string per server, each with its SERVER list cut to that single host. It keeps the rest of the string as it stands, including braced values that may hold `;` or `SERVER=`. It returns nothing for a single server, a DSN, or a malformed list. When it returns nothing, `connect` behaves as before through a new `connectTo` with `mustBeReady` false. Otherwise each server string is passed to `connectTo` with `mustBeReady` true. The first connection that comes back is used. If none comes back, the function returns null, and the error left set is the last server's.

The Connection still keeps the full `connectionString`, so that a reconnect can go over the whole list again. `watchSession` gets the single server string. To test readiness after the session id is known, I run `ROLLBACK` through `executeOnce`. It changes nothing on a new session, and it is not a SET, a SHOW, or a table-less SELECT, which a non-primary node might still allow. On failure it sets the error and returns null. It runs before the read-uncommitted SET. I don't run this check when only a single server is given: there is nothing to fall back to, and the later statements will report the refusal anyway. Elsewhere, the header needs the `connectTo` declaration. 1047 also has to join the connection-failure codes, so that callers treat a refusal as a lost or unmade connection rather than as a data error.

Tests should pin down the splitting. It must keep list order and handle bracketed IPv6 hosts and empty entries. It must ignore a `SERVER=` inside a braced password, and it must return nothing for a DSN or an unclosed brace. The ODBC-data-source case where SERVER itself is a list also needs checking. In the cluster test, the killed-node case should be parameterised so that the next node in the list is either ready or set to `wsrep_reject_queries`. In both variants the station must end up on the next ready node. Teardown must reset `wsrep_reject_queries` to NONE on every node that is still alive.